The snapshot layers view still reads a selected layer's constraints and auto-layout data as plain public fields. The layer model now exposes that information only through accessors, much as it already does for `group()`, so this view no longer matches the model and will not build against it. Please bring the view in line with the model. Constraint guides, the related-layer frame, the auto-layout parent tab, centre guides, padding rings and gap bands should all behave exactly as they do today. This is a consistency fix, not a change in behaviour.

In `SnapshotLayersView`, two functions use the layer's constraint and layout data. `updateConstraintRelatedFrame` clears `m_constraintRelatedFrame`. It then checks that there is a selected layer, that the layer has `constraints`, and that those constraints carry a `relatedLayerSourceIdentifier`. If all three hold, it looks through the snapshot's flattened layers for a matching `sourceIdentifier`. `drawSelection` uses `selected.constraints` to build `pass.constraints`. It checks `parent->layout` to decide whether the parent tab counts. It binds `selected.layout` to draw the centre guides. It also checks `selected.layout` before computing padding and gaps. Every one of these accesses reads a data member directly.

The layer type is moving those two members behind accessor functions. The same file already calls `selected.group()` and iterates `group->layers` from its result, so that style is in use here. My guess is that constraints and layout now depend on what kind of layer this is, the way group data does, instead of being stored on every layer. Whatever the reason, the field syntax stops compiling, and each use has to become a call.

I could copy the values into locals at the top of `drawSelection` and reuse them. That would mean fewer calls, but it would restructure code that I only need to keep working. The smallest correct edit is to replace each field access with `constraints()` or `layout()` and keep the existing checks and dereferences. That keeps the logic easy to compare with what is there now. One place needs care: `if (const auto& layout = selected.layout())` binds a reference to whatever the accessor returns. If `layout()` returns a pointer or optional by value, the reference extends the temporary's lifetime for the scope of the `if`, which is fine. If it returns a reference into the layer, that is also fine. I still need to check the accessor's return type. The pattern relies on it being testable for emptiness and dereferenceable, since `*layout` is passed to `Measurements::centreGuides`.

The edge cases are unchanged. With no selection, or a layer without constraints, or constraints without a related identifier, the related frame stays reset. When constraints exist but no related frame was found, the constraint measurements are skipped. A parent without layout does not count for the parent tab. Padding and gap highlighting still need both their toggle and a layout on the selected layer. One thing I should confirm is that the accessors are cheap and return the same value on repeated calls. `drawSelection` calls `layout()` several times per paint and dereferences it after checking it. If each call rebuilt something, the checked value and the dereferenced value could come from separate calls.

Other readers of these fields elsewhere in the project probably need the same treatment. That includes the inspector panels, the measurement code, or anything else that reads `constraints` or `layout` off a layer, and a project-wide search should find them. The `Measurements` functions take the dereferenced values, so their signatures should not need to change.

For tests, I want to cover the following. A layer with constraints whose related identifier matches a flattened layer should produce a related frame and constraint measurements. A layer whose identifier matches nothing should produce neither. A layer with layout should produce padding and gap measurements only when the matching toggle is on. A selected layer whose parent lacks layout should not draw the parent tab. Those cases together show that moving to accessors changed nothing visible.